The collision name-field encoding (the name, zero padding, then "CED2", with the name capped so the reader still finds a terminator) is private to the blank collision record writer. The collision map conversion being added needs to write records with the same field, so the encoding and its length check should be shared, keeping existing blank-record output identical.

Right now the blank-record writer has a local `writeNameField` in an anonymous namespace. It rejects any name whose size is `kColNameFieldSize` or more with a VeldrinError naming the record and the character limit, writes the name, pads with zeros up to `kColNameFieldSize`, and appends "CED2", filling the 24 bytes the reader treats as name plus model number. The new map converter builds COL data too, and copying this helper would let the two drift, particularly on the length rule. So I am moving it into a shared collision/ColNameField header as `writeColNameField`, which also means this file no longer needs base/Error.h. The error text and layout should carry over unchanged, but I'll confirm that in the moved copy.

While I'm in `writeBlankCol`, I'll reserve `total` bytes in the record buffer up front, since the size is already known for both COL3 and COLL. Tests should pin the exact bytes of a blank record for each target, the padding and "CED2" placement, that a name one shorter than the field size is accepted, and that one of exactly the field size throws.